The site-list file access lives in two platform-specific classes, one for Windows and one for Linux, even though they offer the same Exists/Read/WriteWhole contract. Callers have to pick one by platform. There should be one shared site-list files type, so platform factories, tests and the stress tool all use the same name.

Right now MakeBrowserPlatform on Windows fills p.files with a WindowsSiteListFiles. The Linux test sandbox builds a LinuxSiteListFiles. The stress helper calls LinuxSiteListFiles().WriteWhole and Read directly. The Windows implementation file defines Exists, Read and WriteWhole on WindowsSiteListFiles using CreateFileW and a rename-based whole-file replace. The two classes differ only in name and backing code, so every caller has to know which platform it is on just to spell the type.

I will declare one SiteListFiles in platform/SiteListFiles.h. Each platform's source defines its methods, and the build compiles only the right one. I prefer this to an alias or a shared base class because nothing chooses an implementation at runtime. Among what has to change: the Windows .cpp renames its definitions, and the Windows factory, the Windows BrowserCalls fixture, the Linux sandbox and the stress tool switch their includes and types. The Linux implementation file and the build lists still need checking. Behaviour must stay the same. Existing tests should pin that down: concurrent WriteWhole against Read must never show a partial list, and Exists must reject directories.